A run marked as a sweep is refused with a Monte Carlo source format or a result file, even when it computes only one condition. A one-condition sweep should work and give exactly the single-run output. With a target HVL1, only the final spectrum may reach the result file. The documentation should say all this.

Today `checkRun` refuses `--result-file` and the source formats whenever `many` is set, whatever the number of conditions. The real limit is one spectrum per file, so I will test `conditions.size() > 1` instead and keep the count in the message. `runConditions` must then give the single-run text when there is one condition and either `many` is false or the format is a source format, because a long-form table is useless to Geant4 or PHITS. A one-condition csv sweep still gets the long form. Separately, `calculate` sets `writeResultFile` from `o.resultFile`, so the probe run for a target HVL1 could also write the result file. I will pass `writeResult` explicitly: false for the probe, `o.resultFile` for the final run. That is clearer than copying the Options with the flag cleared.

The doc comment in this header has to match the new behaviour. It should also describe the target columns and the quality layout, which it probably leaves out today. Tests should cover four things. A one-condition sweep with a source format matches a single run. A result file is accepted with one condition. Two conditions still raise the UsageError with the count. After a target-HVL1 run, the result file holds the spectrum with the added aluminium.